The load page accepts any number that parses in the load tables. A yearly daily energy of 1E308 goes through and ends in infinite energies. Absurd powers and negative monthly heating energies are taken as well. Out-of-range cells should be rejected the way malformed cells already are: the cell is named and focused, the message states the allowed range, and the existing profile stays untouched.

Today the checks on a cell in the load tables only ask whether the cell parses, as the "1x" case shows. A finite but absurd value like 1e308 passes and later overflows into infinite energies. There is already a physical ceiling on a building's power, ModelRange::MaxLoadPower, of ten megawatts. I derive the energy limits from it rather than inventing separate numbers, so the three stay consistent. A day's energy is that power times 24, giving ±240000 kWh/d. A month's energy is that power times 24 times 31, giving 7440000 kWh. Heating energy is a magnitude, so its lower bound is 0, not the negative of the ceiling. Power and daily energy are signed, with cooling negative, so they get symmetric bounds. The message should quote the entered text and the range in the same "Zeile …, Spalte …" style used today. Large values need care here, since 1E308 must stay readable and not be echoed as inf.

The existing test ABadCellIsNamedAndFocusedAndTheProfileStays is the right place to pin this down. I add one case per profile kind: 1e308 for yearly energy, -2e4 for variable power, and -5 for monthly heating. Each asserts the exact message and that the profile count does not change. I also change the shared valid baseline row from 30 to 28 in its second cell for non-series profiles. My guess is that 30 would no longer pass once more values are checked, whether as a February day or as a heating energy. The baseline must stay valid for every kind, so only the injected cell is at fault.